A scoped search over a whole account sends thousands of requests to the finder, and today each request is its own write and its own wake-up of both programs. On a busy or loaded machine this per-request cost adds up: the search is slow, and the finder can run dry while the main window is busy or is not scheduled. A scoped search should hand its requests over in as few writes as practical. The finder should start working early and stay supplied. Answers must still match their requests, in order.

Right now `TNoteSearchTask::SendUnsent` pops one note list at a time from `fUnsent`. It posts each list through `PostSearchRequest`, which takes the next serial and calls `fFinder.SendSearch`, one copy-data post per request. It does this until `fAwaited` reaches `kRequestsInFlight`. `Search` calls `SendUnsent` every time it closes a list of `kSearchBatchSize` notes, so while the scope is being read, each new list goes out on its own. Every request costs a write and a wake-up on each side. That per-message overhead, not the finder's work, is what I want gone.

The loop stays, but each pass now takes as many lists as fit under the in-flight limit. It moves them into a vector, erases them from the front of the deque, and hands them to a new engine call. That call reserves a block of serials by advancing `fLastSerial` by the run's length and returns the first serial, or 0 if the finder refuses. The task then pushes the consecutive serials onto `fAwaited` and sets `fLastRequestSerial` to the last one. Reserving the serials up front keeps them matching the order of the posts, which the client builds as one run for `postCopyDataRun`. Serials are still consumed on failure, as they already are in `PostSearchRequest`. A failed run is dropped whole, which keeps the existing rule that a request that cannot be sent is not awaited. Inside the loop `count` is never zero, because `fUnsent` is non-empty and `fAwaited` is below the limit.

In `Search` I could keep calling `SendUnsent` per list, but then early runs would be one request long and nothing would be gained. So I only send once `fUnsent` holds `kFirstRun` lists. Holding back any longer would leave the finder idle at the start of the search. The tail that never reaches that count still has to go out after the scope is read. I need to confirm the send after the loop covers it, or the last requests would sit unsent. The finder side needs `SendSearches` on the client, and the header needs the new engine declaration. Raising `kRequestsInFlight` to 2048 gives the finder tens of milliseconds of work per half. With runs, that larger window no longer means more writes.

Tests should pin down a few things. A run posted at once arrives as separate copy-data messages, in order, with their own serials, and interleaved correctly with the posts around it. An empty run is accepted. A run with one payload past the size limit is refused whole. On the task side I'd want to check that the awaited serials are consecutive from the returned first serial and that `fLastRequestSerial` is the last of them.